The MQTT client always connects with one fixed last will: the gateway's retained "offline" on PREFIX/gateway/status. It also always announces "online" there at each new session. A Sparkplug node needs a different setup. Its will is its death certificate, which carries a number that goes up with every connect, so the will has to be made fresh for each connect. The gateway status should only be said when the JSON form is on. When the will is not that status's offline, an online status should expire unless it is said again. Sparkplug also needs a way to end the session so that the broker publishes the will, and then to reconnect. Messages tied to one session must never be resent in a later one.

Today sessionFor builds the will itself from mqttjson::gatewayStatus(settings, false) and sets it retained. MqttClient::start calls newSession once, up front, which also tests the settings. sessionUp always pushes onlineStatus() to the front of the queue, and start always files it among the retained messages to remind. This is fine for the JSON-only gateway. A Sparkplug node, though, needs its NDEATH as the will, and that message carries a bdSeq that goes up per connect. A will fixed at start cannot follow that.

So I make the will a parameter of sessionFor, and its retain flag comes from the message rather than a hard true. MqttClient gets setWill, which takes a WillMaker (a std::function returning an MqttMessage). newSession calls the maker just before each session, and falls back to the gateway offline status when none is set. Because a session is now built per connect, start should not build one early. It only checks the settings through settingsProblem, which already builds a throwaway session using the default will. I could have passed a fixed message to setWill instead, but a callback is what lets the number advance on each connect without the client knowing anything about Sparkplug.

The online status becomes optional through setOnlineStatus(announce, expiryS). When the gateway status is not the will, nothing will replace a stale "online" if the gateway dies. So it gets a message expiry, and the caller says it again with the stats. gatewayStatus gains an expiryS parameter, default 0, for this. start and sessionUp both honour announceOnline.

startOver serves the case where the node must be reborn, for example on a rebirth request or a bdSeq mismatch. It disconnects with MQTT_RC_DISCONNECT_WITH_WILL_MSG so the broker publishes the death. It flushes the write with mosquitto_loop_write, then goes through lost(why), which should lead to a reconnect with a new will. If not connected it does nothing, since there is no session to end.

Messages like NBIRTH and NDATA belong to one session, and replaying them after a reconnect would be wrong, because their sequence numbers restart. So MqttMessage needs a sessionBound flag. In takeBackHandedOver such messages are not queued again. After keepAllHeld, the queue's dropSessionBound removes waiting ones, hands each to givenUp, and rebuilds the counted list of non-retained messages. In publish, a session-bound message that arrives while disconnected is dropped. Its held records still go to the keeper first, so history is not lost when Sparkplug carries the values for history. One edge case: keepAllHeld runs before dropSessionBound, so held records in session-bound messages should already be given to the keeper. I still need to check that givenUp does not hand them over a second time.

Tests should pin down the following. The maker is called once per connect, and the broker sees each will's topic, payload and retain flag. With announcement off, no status is published or reminded. With an expiry, the online status carries it. startOver leads to the will being published and a reconnect. Session-bound messages, whether waiting or unacknowledged at loss, are never sent in the next session, while their held records reach the keeper. A session-bound publish while offline goes only to the keeper.